The real-printer help tests catch printer error boxes through a process-wide override of the message box. The help window under test quietly uses whatever printer and message box the program has globally. This hidden global state makes it hard to tell what a test actually drives. It also ties these tests to override hooks that the rest of the test suite is moving away from. The help window in these tests should be handed its printer and its message box directly. A printer fault must still be recorded instead of blocking the run in a modal box.

Right now this test fixture emplaces a platform::ScopedMessageBoxOverride in init(). Its lambda appends "title: text" to messages_, and cleanup() resets it, so any box raised while printing is swallowed and recorded. Each test then builds a default-constructed HelpWindowDriver, taken from the tests/printing folder. That driver probably uses the program's global printer and whatever message box is currently overridden. The fixture never says which printer it prints through. That is implied by CUPS being pointed at the scheduler that initTestCase sets up.

The other tests are being reworked so that HelpWindowDriver takes a platform::Printer and a platform::MessageBox. The driver also moves to tests/support, next to a recording message box in the fake adapters. The steps test now passes a FakePrinter and the fault test passes a real printer. This fixture has to follow, or it will not compile against the new driver constructor, and the scoped override it relies on is likely going away.

For the printer, I give the fixture a single real printer as a member rather than one per test or one per print. The program itself keeps one printer for every print, and the real tests should exercise that same shape. This matters most in twoPrintsGiveTwoPrintouts, where two prints go through the same printer. For the message box, I keep the optional-plus-emplace pattern. init() still builds the recorder with the same lambda, so messages_ keeps its "title: text" form, and cleanup() still resets it before clearing messages_. Each test dereferences the optional when constructing the driver. That is fine because QtTest runs init() before every test function. The help driver is a local in each test, so it is gone before cleanup() drops the box and no window outlives its message box. The printer member outlives everything.

The other pieces are the include lines and the call sites. The message_box header gives way to the printer header and the fake adapters. The driver's include path changes to its new folder. All four places that build a HelpWindowDriver now pass the printer and the recorded box. The comment about a printer fault holding the test in a modal box moves to the member it now describes.

No new test is needed. The existing ones should keep pinning the behaviour. missingDefaultPrinterShowsTheErrorBox must still see the error land in messages_ through the injected box and not as a real modal dialog. printsWithoutATemporaryFolder and the image comparisons should pass unchanged through the shared printer. If a box ever appears on screen and hangs the run, that would mean the driver still reaches a global message box somewhere, which needs a look.